Controls currently depend on the full host window class. They read its fields directly and include its header, so the controls layer is tied to the host layer. We want controls to reach their host only through a narrow interface. That would make the layering clean, keep control code from touching host internals, and let controls build without the host window's header.

Today the control base declares its own ControlHandle alias and forward-declares HostWindow. Each control keeps a raw HostWindow* pointer. Controls like TextControl and ProgressBar include the host header and read fields such as frameStyle, backColor and focusCueControl directly. The file comment says a control reaches its host only through the private messages of Events.h, but those direct reads already contradict it.

I'll introduce a ControlHost abstract seam in controls/ControlHost.h. It will carry ControlHandle and the few queries controls need: RoundedFrame, BackColor, FocusCueControl, FocusedControl, SkinImage, IsBusy, plus calls like DropFocus, ForgetControl and ShowTip. HostWindow then implements it, and the window property stores a ControlHost*. Then HostFromWindow becomes a static_cast from ControlHostOf, which only holds while HostWindow is the one implementation. Passing the needed values into each control instead would spread plumbing everywhere, so a virtual interface is simpler.

The control's host member becomes ControlHost*, and the shared headers move under base/. The header comment must say that the direct calls run only on the host window's thread, while messages still cover calls from any thread. Tests should check that rounded defaults still follow the host frame style and that the focus cue still draws.